The server can only keep its data in an SQLite file or in memory, so several servers cannot share one database. It should also accept a PostgreSQL connection URI, in the form postgresql://... or postgres://..., and create the tables when they are missing. Each database should record its schema layout, so that a server refuses a database created by a newer release.

Right now the header documents openStorage as taking either an SQLite file name or ":memory:". The SQLite createSchema only runs the schema script, so nothing in the database says which table layout it holds. Once a second engine exists and several servers share one database, an older binary could open tables laid out by a newer release and misread them. So I want one schema version constant in this shared storage header, next to the engine-neutral LinkStorage interface, plus one shared message helper. Each engine then writes the value into a SchemaVersion singleton and refuses a higher one with the same wording. Putting this in the header, not in each engine, keeps the two engines from drifting apart.

For SQLite, the schema inserts version 1 with INSERT OR IGNORE. After that it reads the value back and throws a StorageError when the stored version is higher. A file that already exists gets the row on first open, and an older one stays at 1. The PostgreSQL engine probably needs the same check. The openStorage comment, the usage text and the end-to-end tests (which now run on both engines) also change. One test should pin down that a database with the version raised to 2 is rejected with the newer-schema message.